Tests across the courseware reach straight into CoursewareState's public fields. They set currentUnit and unitPosition entries one at a time, assign questionSetText and questionSetPath, and read unitCount, unitTitles and the folder paths directly. Because any caller can write any field, the state can drift out of agreement with itself, for example a current unit with no position recorded for it. Picking a unit should be a single operation that sets the unit and its question together. The rest of the state should be readable but not assignable from outside, and the behaviour the tests expect should stay exactly as it is.

Right now the unit dialog fixture's showUnit writes session.s.currentUnit and then session.s.unitPosition[unit] as two separate steps before calling dialog.show(). The preview-density test sets currentUnit on its own. The OK, Cancel and refusal tests read currentUnit and unitPosition as plain members. The other test files do the same thing with questionSetText, questionSetPath, questionSetSaved, appDir, recordDir and the unit tables. The state is an open struct, so these two-step writes are the only pattern the code offers.

I'm making the fields private and exposing accessors. Writes go through a few intention-named mutators: chooseUnit(unit, position) for picking a unit, startAtFirstUnit for restarting at unit one, and setText, setPath and setSaved for the question set. I considered a plain setter for each field, but that would keep the same split writes behind a different name. chooseUnit ties the unit to its position, which is the pairing callers actually mean.

The edge cases are in the tests that set up odd states. The preview-density test used to change only the unit, so I now pass that unit's existing position back in as session.s.unitPosition()[1]. That keeps the position the fixture already had. The Sequence loading test needs a position stored for unit 2 while the current unit is 3. It can reach that with three calls: choose 3, then choose 2 at 3, then choose 3 again. Accessors return containers, so indexing like unitPosition()[4] and unitQuestions()[1][3] still reads naturally. Every direct field access in the sequencing, question-set and flow tests moves over, including the fakes' showModal and startQuestionSet. The production code that writes these fields needs the same sweep, and that still needs a careful look.

The tests should keep their current assertions exactly. After OK on unit 4 with question 2 marked, the current unit is 4, unit 4's position is 2, and unit 1's position is still 1. Cancel leaves the current unit at 2 and unit 1's position at 1. A unit with no questions is refused and leaves unit 1 at position 2. If those still hold, the encapsulation hasn't changed behaviour.